The Windows (MinGW) build chokes on our printf-style formatting helper. The compiler checks its format strings against the old msvcrt printf, which has no %zu, so correct size_t formats get flagged. The helper should be checked against the C99 printf the Windows build actually uses.

Format is declared with __attribute__((format(printf, 1, 2))). On Linux that matches glibc. Under MinGW, though, GCC takes "printf" to mean the msvcrt.dll dialect. That dialect lacks %zu, so every size_t format passed to Format draws a warning, even though the Windows build uses MinGW's C99 printf, where %zu works. The attribute's archetype has to match the runtime that is really used. I could drop the attribute on Windows, or rewrite the callers to cast and use another specifier. Either way we lose checking or clutter the code. GCC's gnu_printf archetype describes the C99/GNU behaviour exactly.

So I'll pick the archetype with a small macro: gnu_printf under __MINGW32__, printf everywhere else. The declaration then names the macro, which keeps a single declaration. Linux behaviour doesn't change. I should probably also check that Format's definition really goes through the C99 printf on MinGW, so that the attribute is telling the truth. The check is that the MinGW build compiles Format calls with %zu cleanly.